The end-to-end journey tests each carry their own copy of the same helpers: the language parameter type with its printer and test-name function, the fee parsed from the review screen, the scroll-and-click step, the chrono literals and UI-testing using-declarations, and an address outside the test wallet. That address goes by different names in different files. The copies have begun to drift. I want one shared set of these that every journey test uses, under one name for each, so a fix lands in one place and the tests stay consistent. What the tests check and how the suites are named must not change.

Today the hardware journey test declares everything it needs itself. It has `using namespace std::chrono_literals` for `JOB_LIMIT = 120s`, using-declarations for `ShownFrame`, `ShownItem` and `UserDesktop`, and a local `Language` struct with `flag`, `locale` and `tag`. It defines a `PrintTo` and a `language_name` so the parameterised suite shows up as "ru" and "en". It has a regex-based `shown_fee` that finds the "N sat" label and strips the spaces, a `reach_and_click` that scrolls a control into view before clicking it, and `OUTSIDE_ADDRESS`, a P2WPKH address outside the test phrase's wallet. The faults test holds the same `Language`, the same `RUSSIAN`/`ENGLISH` constants, the same `reach_and_click` and the same address. It also inlines the fee regex inside a fixture method. The careless-user test calls that address `FOREIGN_ADDRESS` and carries a `need` helper. The keyboard test inlines the lambdas that count the 24 seed cells and the three word fields.

The cause is plain copy-and-paste between journey tests. I am moving the common pieces into one header, `journey.hpp`, which each journey test includes in place of `desktop/user_desktop.hpp`. The alternative the code suggests is to keep the local copies and make them match. That only postpones the next divergence, and the address going by two names shows it has already started. One header also fixes the naming. The address becomes `FOREIGN_ADDRESS` everywhere, and in this file the two uses in the payment step switch to it. The string is the same in every copy, so nothing a test does changes.

The header has to supply everything the files used to pull in for themselves. That means the chrono literals, since `JOB_LIMIT` here and `OPEN_LIMIT` in the faults test still use `s`, and the using-declarations for the UI-testing types. `PrintTo` must sit in the same namespace as `Language` so gtest's lookup finds it. Otherwise failure messages print raw bytes instead of "ru" or "en". The free functions in the header probably need to be `inline`, or in an anonymous namespace, in case several journey sources end up in one binary.

In this file the `INSTANTIATE_TEST_SUITE_P` shrinks to `::testing::Values(RUSSIAN, ENGLISH)` with `language_name`. It must keep producing the same instance names, so the shared constants have to keep the same flags, locales and tags the inline values had. `device_first_receive_script` and the file's own constants (`PASSWORD`, `DEVICE_LINE`, `DEVICE_LABEL`, `FIRST_ADDRESS`, the amounts) stay local, because they belong to this scenario alone. With the regex and the `PrintTo` gone, `<regex>` and `<ostream>` can leave this file's includes. The faults test keeps `<regex>`, and I still need to check whether it has other uses there.

The other files change along the same lines. The faults fixture calls `shown_fee` on `d().frame()` in place of its own loop and keeps its failure message when no fee is found. The keyboard test uses `shows_the_24_words` and `asks_for_three_words` as named predicates, and the careless-user test takes `need` from the header. While in the keyboard test, I also make it wait for the "●  Синхронизирован" button in place of the refresh toast. The toast can be replaced by the following fee request before a frame is read, so it does not reliably mark the end of the first refresh.

For verification, every journey suite should build, and each should list both language instances under the same names as before. Each should still pass with unchanged assertions. The fee shown on review in the faults test should still parse to the same number, and the hardware payment should still go to the outside address and be signed on the fake device.